Resolving a class string allocates a heap vector of token views every time, even though most class strings hold only a few tokens. This shows up in element planning and static token reduction. Tokenizing short class lists should not allocate at all.

Today `string_style` calls `tokenize_class_name`, which returns a `std::vector<std::string_view>`. It then passes that to `lists.resolve`. The vector lives only for the call, so its allocation is pure overhead. The same pattern appears in `static_tokens_of`. I want a small tokenizer holder that keeps the first `kInPlace` views in inline storage and spills to a vector only when that room overflows. It would expose the views through a `tokens()` accessor that the callers use in place of the vector. I will build it on `for_each_token_range` so that token boundaries match `tokenize_class_name` exactly. I keep the spill path out of line so the common step stays inlined.

Edge cases are an empty string, exactly `kInPlace` tokens, and `kInPlace` + 1 tokens. At the spill, the inline views get copied into the vector before the new token is appended. I still need to check that `resolve` accepts whatever `tokens()` returns; it is probably a span. Tests should compare the token sequence against `tokenize_class_name` at and across that boundary, including order after spilling.